A screen reader on the status list reads only the single cell under the cursor. Whole-row context is lost: the user, the text, the time, and what the pictures and state marks mean. It should read the entire row in words from either column, and give the columns their names, while the list looks the same as before.

Right now `TStatusListModel::data` answers `Qt::DisplayRole` with the caption in column 0 and the text in column 1. It has no accessible-text role, so assistive tech falls back to that one cell. The model also doesn't override `headerData`, so columns have no names to announce. I'll answer `Qt::AccessibleTextRole` with the same string in both columns, built by a shared `RowSpeech(row)` helper. Then arrowing left or right within a row never changes what is heard. The helper puts the caption, text, the date when an item exists, and word forms of the image index and state mark into one phrase. Doing this per column in the view would spread the logic around.

For `headerData` I'll return `ColumnName(section)` only for horizontal orientation and only for the display and accessible roles, leaving drawing untouched. The header declaration and the role comment in the header file need updating too. The test should pin the spoken strings in both columns. Cases: a row with a null item drops the date. A hit mark plus a reply state gives two trailing words. The names of both columns are checked. The display text stays unchanged.